The `CdDriveKind` enumerators are lowercase (`device`, `image`), unlike the capitalised enumerator style used elsewhere. They should follow that style so the CD code reads consistently and new code doesn't copy the odd spelling. Drive listing, opening and error text must behave exactly as before.

Right now `CdDriveKind` is declared as `{ device, image }`, and the default kind in `CdDrive` is `device`. Other parts of the codebase probably spell enumerators with a capital letter. I'm renaming the values to `Device` and `Image`. Every use site needs the same rename: the libcdio backend's drive listing, its `open()` dispatch, the kernel block-device scan, `handleError`, and the fake access in the tests. The values themselves don't change, so behaviour stays the same. It is a pure rename, so I won't add an alias or keep the old names around. A leftover old spelling should fail to compile rather than linger.

There is no new behaviour to pin down. The existing tests should still pass after the rename: the fake drive listing, the image track info, and the rip results. Those tests are also moving from a `RipEnd` enum to integer codes such as `kRipReadFailed`, and that change will need matching edits wherever `ripTrack` is declared. Before finishing, I should grep for any remaining `CdDriveKind::device` or `::image`.